Looking up a network by its BSSID text is only fast when the text is exactly the uppercase, colon-separated form that list_bssid_text produces. Entries stored with any other text, such as lowercase hex, an empty BSSID or a non-address placeholder, never get into the lookup index. Every list_find_bssid call for such a text scans the whole list, which gets slow on large scans. Every BSSID text, whatever its form, should be found about as quickly as a canonical one. Results must stay the same: an exact text match, returning the first entry with that text.

Today the index is an open-addressed table of slots, each holding a 64-bit key packed from six address bytes and an entry pointer. catch_up walks the list from the last indexed entry and runs canonical_key on each bssid. That check accepts only uppercase hex digit pairs separated by colons and ending in a NUL, and only those entries are placed. list_find_bssid parses its argument with the same check. If the text is not canonical, it falls back to find_text, a linear scan. If it is canonical, it unpacks the key into bytes and calls list_find_addr, which probes the table. So every entry whose text is not canonical is invisible to the index, and every lookup of such a text costs a full walk of the list.

The cause is that the index key is the parsed address, while what callers actually match on is the text. One fix the code suggests is to widen canonical_key so it also accepts lowercase. But then "aa:..." and "AA:..." would share a key, and lookups would start matching across case, which changes results. It also still leaves empty or odd texts out. I would rather key the table on the text itself: hash the bssid bytes, compare with strncmp bounded by the size of the bssid field, and store plain entry pointers. Matching stays exact text equality, as find_text gives, and the first entry with a given text wins because place keeps an existing slot with the same text.

With the text as the key, list_find_bssid becomes the real lookup. It catches up, falls back to find_text if the index failed, returns null on an empty table, and otherwise probes from home_of(bssid). list_find_addr just formats the address with list_bssid_text and calls list_find_bssid, which reverses the old direction of delegation. canonical_key, key_of and the hexdigit include are no longer needed. Whether hexdigit is still used elsewhere needs a look. For home_of I'll use FNV-1a over the bytes up to the first NUL, or up to the field size if no NUL comes first. That keeps the hash consistent with the strncmp bound, so a bssid that fills its whole field without a terminator is never read past its end.

Some edge cases. catch_up now calls make_room for every entry, including duplicates. That is fine, because table_used only rises when a new text is placed, so the table stays at most half full of distinct texts. The growth factor and first capacity stay as they are, and so does the out-of-memory path: drop the index, set index_failed, and search linearly from then on. Entries with an empty bssid now hash to the basis value and are indexed like any other text. The table still only grows, and list_clear presumably still calls drop_index, which frees it.

Memory per slot shrinks to one pointer. Each probe now costs a strncmp instead of an integer compare. That is acceptable, since texts are short and the table is sparse.

A test should pin down a few things. A lowercase bssid entry must be found by list_find_bssid with the same lowercase text and not by its uppercase form. With two entries of the same text, the first must be returned. list_find_addr must still find canonical entries. Entries appended after an earlier lookup must be found, which exercises the incremental catch_up. An empty-string bssid must be found. A bssid text using the full 17 characters must match exactly. Lookups must still work after growing past the first capacity, through enough distinct entries to force rehashing.